Two demo test files each carry their own helpers that list teams by name. One helper lists the teams that are out of their carriers, or aboard them, in a live game. The other lists the teams that a demo side's placement table puts aboard, optionally only those of the early-dismount carriers, or leaving them out. The copies already differ in shape and in what they return, so the two tests can drift apart in what they count. One shared definition should serve both tests, so that a change to the demo tables or the carrier rules lands everywhere at once.

In this multiplayer process test, TeamsOut walks every unit array of a kind through GetArrayCount and GetArrayOfKind. It keeps the units that have the VCAP_DISMOUNT capability and whose IsCarried state matches bAboard, sorts their names and joins them as "name;" pieces into one string. TableRiders walks a demo_units::Placement table. It skips rows marked kOnFoot and looks up each rider's carrier name in kEarlyDismountCarriers. bEarlyOnly and bLeaveEarly filter on the result, and it returns the same sorted, semicolon-joined form so its output can be compared directly against TeamsOut.

The solo-demo test has its own TableRiders, taking (bEnemy, bEarly) and returning a sorted vector, and its own Aboard helper that does the same array walk. Both files encode the same knowledge of how riders and carriers are recorded. Keeping them apart invites drift.

I'll move both functions into a shared header, DemoRiders.h, under a demo_riders namespace. Each test then pulls them in through using-declarations, so call sites in this file stay untouched. The string form is the one I keep, because this file's assertions already compare lines and the solo test can adopt it easily. The solo test's boolean signature is the alternative, but it bakes in the enemy-only treatment of early carriers. The pointer-plus-count form works for either side's table. In the shared copy, the default bAboard = false on TeamsOut has to stay, since existing calls probably rely on it. The header also needs everything these functions use: the unit array types, VCapKinds, demo_units, <algorithm> and <string>. The solo test can then drop its own unit and capability includes.

Edge cases stay as they are. Null arrays and null units are skipped. A unit without the dismount capability never counts. An empty result is an empty string. The solo test is being reworked alongside, to check that nobody gets out before the scenario time and to play two minutes past it. Its expectations should be pinned in the shared string form: at the scenario's time and after, the table's riders show up aboard and not out. The multiplayer expectations should come out identical to before.